The helper that builds the time string for faketime has a name and comment calling it a "specification", which reads as if it were a separate format or document. It is the value passed on faketime's command line. The name and comment should say that clearly, with no change in behaviour.

FaketimeSpecification takes the VeskopOptions. It writes either an absolute start taken from clockStartSeconds (read in the zone TZ names) or the real time, followed by the rate, such as "x4". StartVeskop puts the result straight after "-f" when it builds argv for faketime, and sets TZ to UTC for the child. Calling it a "specification" makes a reader look for a separate spec format. It is really the argument to one option. I rename it FaketimeArgument and reword its comment to call it the time argument of faketime, keeping the examples.

This is a rename only. The string-building logic, the condition on clockSpeed and clockStartSeconds, and the TZ setting stay as they are. The helper sits in an anonymous namespace, so its only caller is probably in this file, but I still need to search for any other references. No new test is needed. Any existing test of the faketime command line should still pass unchanged.